The processor check that decides whether a vector level may run only asks about the level's headline extension: AVX2 for the AVX2 level, AVX-512F/VL for the AVX-512 level, each with the matching saved register state. A level's compiler flags, though, let the compiler emit instructions from other extensions too (-mavx2 also allows POPCNT, SSE4.2 and more). A processor or virtual machine that reports AVX2 but hides one of those could pick a level and then fault on an illegal instruction. Each level should be allowed to run only when everything its flags enable is present and the OS saves the registers it uses.

Today queryProcessorFeatures fills a ProcessorFeatures with two booleans. It reads cpuid leaf 1 and gives up unless ecx has both OSXSAVE and AVX. It then reads XCR0 through xgetbv, reads leaf 7 subleaf 0, and sets avx2 when the SSE and ymm state bits are saved and ebx has AVX2. It sets avx512 when avx2 holds, the zmm and opmask bits are saved, and ebx has both AVX-512F and AVX-512VL. Nothing else is checked. Other architectures return an empty struct.

The gap is that the compiler flags for a level reach further than its name suggests. The AVX2 level's translation unit may hold FMA, F16C, POPCNT or SSE4.x instructions that the compiler chose on its own. The check tests none of them. Hypervisors and emulators do mask individual cpuid bits, so "has AVX2" does not imply "has everything -mavx2 enables". The fix has to ask about the whole set a level needs, and the set has to be written down in one place that a test can compare against the real flags.

So I'm replacing the two booleans with a set. The header gets one X-macro list of the x86-64 extensions beyond SSE2: Sse3 through Avx512VL. From it come an enum, a bit per enumerator in a uint32_t X86Extensions, a name function for messages, and processorRuns(required). In this file, cpuidBitOf maps each extension to leaf 1 ecx or leaf 7 ebx and a bit number. A helper `reported()` expands the same list to collect every reported bit, plus XCR0 when OSXSAVE is set. I'm choosing this over adding more booleans or hand-written per-level checks for two reasons. New extensions then cost one list entry and one cpuid location. And vector_level.h can name each level's set, which a test can hold against what the level's flags define, probably through a macros header the test includes. Keeping per-level logic here would be exactly the drift this change is meant to stop.

The register-state rule no longer hangs off the AVX bit alone. Any required extension that uses ymm registers (Avx, F16c, Fma, Avx2, Avx512F, Avx512VL) needs the SSE and ymm XCR0 bits. Avx512F or Avx512VL additionally needs the zmm and opmask bits. Without OSXSAVE I leave the saved state at 0, so any such requirement fails, and xgetbv is never executed where it would fault.

Edge cases. An empty requirement is true without touching cpuid, and on non-x86 builds only the empty set is true. If leaf 1 fails, nothing is reported. If leaf 7 is absent, its ebx counts as 0, so leaf-7 extensions read as missing while leaf-1 ones still count. The old code returned early in that case, but it only cared about leaf-7 features. A level's own set must list Avx itself if its ymm use depends on it. That now comes from the level's declared set rather than being hard-wired here.

Other code has to follow. Every caller of queryProcessorFeatures, probably vectorLevelAvailable, must switch to processorRuns with the level's set. The SIMD kernel header now declares LevelKernel for every level through KQ_VECTOR_LEVELS instead of per-architecture blocks. Tests should pin down that each level's set equals the extensions its compiler flags enable. They should also check that processorRuns(0) is true, and that the kernels still match scalar ones bit for bit at every level the machine runs.